The status dot on the approval card under the open panel only works in some cases. It reuses the dot id of the same session's row in the Sessions list, so a click only reaches the session when the Sessions tab is showing. On other tabs it does nothing useful. The card's dot also shares an id with that row's dot. The dot should reach the waiting session on every tab and stand apart from the row dots.

Today build_panels looks up the waiting session in collect_display_sessions and gives the card's dot session_dot_id(i). If the session is not in that list, the dot gets no action at all. perform_action masks SessionRow and SessionDot actions down to a row index before calling click_session_row. That function resolves the row only for the mini view's row 0 or when island.tab is Sessions. So on any other tab the card's click falls through. Because the card and the row carry the same id, hover and tooltip cannot tell them apart either.

I will give the card its own SessionDot id whose index is action_index_mask, above every row's index, so it never collides with a row's dot or with row 0. click_session_row will now take the whole action and check for that id first, resolving it through first_awaiting_approval on every tab. It does the masking itself but checks the unmasked action for that id, because masking the card's id would turn it into some other row's index. The tooltip lookup needs the same special case ahead of the generic SessionDot branch. A test should click the card's dot on a tab other than Sessions and check that the waiting session is chosen. It should also check that the card's dot id differs from its row's dot id.